Milliseconds and Percent in the option parser each carry their own copy of the same decimal check: parse the text, require a finite number, require it to lie between zero and an upper limit, and otherwise refuse with a message. The two copies can drift apart. The check should exist once, with each option keeping its own upper limit and its own refusal wording.

Today Milliseconds and Percent both trim the text, call toDouble, and throw BadOption when parsing fails, the value is not finite, it is below 0, or it is above the limit. That limit is 3600000 for Milliseconds and 100 for Percent. The only differences are the limit and the phrase in the message: "milliseconds from 0 to 3600000" and "a share from 0 to 100". So I pull the body into one helper that takes the upper limit and that phrase, and leave Milliseconds and Percent as one-line wrappers. I keep the wrappers rather than having callers pass bounds directly, so call sites stay readable and each option's wording stays in one place.

The helper builds the message as "--%1 wants %2, not \"%3\"", with the phrase passed in as a Latin-1 C string. That gives the same text each function produces now. The bounds stay inclusive at both ends, and NaN and infinity are still refused. A test should check that 0 and the upper limit are accepted, that values just outside are refused, and that the exact refusal text for each option is unchanged. The same tidying is happening to the test helpers that switch modules, but that does not affect this file.